A camera's file listing travels from the frame parser, through the TCP connection layer, to the data-access worker as a plain list of wide strings. A large folder can hold a lot of names, so every queued hop holds and copies a sizeable block of text. I want the listing carried in a more compact form the whole way, with the same names in the same order reaching the worker.

Today the connection class declares both `RecvFileListRes` and `OnRecvFileListRes` with a `QStringList`. The parser emits that type, the connection slot passes it on unchanged, and `CMDataAccessVemra::OnRecvFileListRes` receives it. The worker only reads each name long enough to check it, then turns those it accepts into text keys. The wide-string list is carried the whole way for names that are only checked and keyed at the end anyway. Converting only in the worker would leave the bulky list in every queued copy. So I am changing the parameter type at the source and in every signature the listing passes through.

In this header that means including the new name-list header and switching the signal and the slot together. The signatures have to match exactly. The parser's signal, the connection slot and signal, and the base and Vemra overrides in the data-access classes must all move in step, or the connections and the `override` stop compiling. Queued connections also need the type registered before use, and the data-access base constructor probably does that. A test should check that a listing sent through the connection arrives with the same count, order and bytes. It should also check that an empty listing still comes through as empty.